When the chart benchmarks run and the object store trims memory, it writes database files back into whatever folder the benchmark was started from. That leaves stray files in the working or source tree. Benchmark write-backs should go to a throwaway location and leave the run folder untouched.

BuildSky sets things up once behind the built flag: it calls InitPlatform, then fills a SyntheticSky with StarCount stars and DeepSkyCount deep-sky objects. Nothing in it sets Store().databaseDirectory. So when the store trims memory and writes files back, they probably land relative to the current directory, which is wherever the benchmark was launched. The fix is to point databaseDirectory at a scratch folder under std::filesystem::temp_directory_path() before the synthetic sky is built.

The write-back likely expects Stars and DeepSky subfolders to exist, so I create both with create_directories. That call is fine if they are left over from an earlier run. The store seems to join paths by plain concatenation, so the value needs a trailing separator, and I append "/" after scratch.string(). The name-search benchmark that uses BenchFolder needs the same treatment and gets databaseDirectory set to its folder. A check after a run should confirm that no new files show up in the launch directory.